The picture reader hands any file to whichever Qt image plug-in claims it, so ICO, ICNS, MNG, WebP and other formats each bring their own size handling and memory use. An MNG header saying 1 x 1 shows as one pixel. A GIF is sized by its first frame but decoded over its whole screen. A progressive JPEG with thousands of scans can take minutes. EXIF orientation is missed when an editor puts an XMP segment first. Files should be recognised by content and limited to PNG, JPEG, GIF, TIFF and BMP. Each refusal should say why, and turned pictures should reduce without blurring thin lines.

Today Picture::Open picks a decoder by the file's content and accepts whatever plug-in claims it. The tests therefore read an icon whose directory says 1 x 1 but holds a 2048 x 300 PNG, and an ICNS of 8192 x 8192 palette pixels. Icons state their size wrongly or not at all, so the pixel limit can only be applied after the picture is decoded. That means the memory is already spent by the time the check runs. A file that no plug-in claims gets Qt's bare "Unsupported image format", which tells the user nothing about what would have worked.

I want a short allowlist decided by content before any decoder runs: PNG, JPEG, GIF, TIFF and BMP. Anything else is refused and the message names what it is: an MNG animation, a WebP picture, a Windows icon (ICO), an Apple icon (ICNS) or a Mac PICT picture. Each of these messages ends with "; only PNG, JPEG, GIF, TIFF and BMP pictures are read". Bytes that match nothing get "it holds no picture of a known format" with the same ending. I prefer this to checking sizes after each plug-in decodes, because every extra format is another set of sizing rules to audit. An MNG whose header says 1 x 1 while holding a 300 x 200 frame shows the problem. The name still must not matter, so a JPEG saved as photo.png has to open.

GIF stays on the list, but Qt reports its size from the first frame while decoding the whole logical screen. The limit must use the screen's size. A 9000 x 9000 screen around an 800 x 800 frame should be refused as too large, quoting "9000 x 9000". GIF also cannot be reduced while decoding. A 1200 x 900 GIF is decoded whole and then reduced to 512 x 512, and the other test suite's icon case now uses a GIF labelled "(scaled)" instead.

For JPEG, each progressive scan costs a pass over the whole picture. I count scans before decoding and allow at most 32. The header explains the number: cameras and editors write about ten, and at 32 the slowest 8192 x 8192 JPEG costs about what a common progressive one does. The edge cases to pin down are these. Exactly 32 scans must still read, both with empty AC scans and with the costlier DC scans over 3 components, and the result should be a 64 x 64 mid-grey picture. A file of 33 scans must be refused with the "more than 32 scans" message. An 8192 x 8192 file of 10,000 empty scans must be refused the same way without being decoded. Qt's own progressive writer produces 10 scans, and that file must pass.

Orientation needs two fixes. First, the Exif APP1 segment has to be found even when an XMP APP1 comes before it. That case should be tested for orientations 6, 3 and 8, and in the other suite as a dropped "edited.jpg". Second, a picture turned a quarter round has to be reduced in its stored orientation, using the frame's sides swapped. If the decoder is given the unswapped sides, it shrinks the stored height twice as much, and the final redraw smears a one-pixel line. To test this I store an 800 x 1600 JPEG with a 4-row black band and orientation 6, then open it in a 400 x 200 frame. The original size should read 1600 x 800, and in sampled rows only column 199 should be dark, darker than gray 64.

Supporting this needs new helpers in the test fixture header: GifFrame, MngHolding, WithApp1, XmpPayload, ManyScanJpeg with its FurtherScans kinds, and a Bytes shorthand in this file. Comments on the Picture class that mention ICO also need updating.